The AGC clips every output component at the clip level, but its detector still measures the gained power before clipping, capped only at the top of the detector range. One huge finite sample can therefore lift the averaged power by hundreds of dB. The gain is then held down for thousands of samples, even though the output never carried more than the clip level. The detector should measure what the output carries, so it saturates at the clip level as a real detector would. This must hold on both the per-sample and block paths.

Where nothing is clipped, results must stay bit-identical to the current ones.

Today `agc_step_plain` forms `v` from the gained components `yr`, `yi` in double precision. It only intervenes when `v` is beyond `AGC_POW_MAX`. A non-finite sample returns early. A finite one is pinned to `AGC_POW_MAX` and fed into `p_avg`. Clipping at `clip_lin` happens only afterwards, on the way out. The block path's `ramp_chunk` likewise accumulates `yr*yr` and `yi*yi` in eight float lanes before clipping and returns a mean clamped to `[0, 2^257]`. The tests encode this explicitly. One claims the detector sees the unclipped power (`p_avg` of 8 for a 2−2j input clipped to 0.5). Another has a huge sample reading as `AGC_POW_MAX` on both paths. That is the behaviour I want gone: a sample clipped to about 999451.5 should count as that, squared twice at most.

I don't want to pay for clipping on every sample in the common case. The cheap route is a bound. Float squares are exact in double, and a sum of non-negative terms rounds to at least each term. So if the unclipped power is no more than c², no component exceeded c and the existing `v` is already correct. Only when `v` exceeds that bound does the code take the long way and square the clipped components.

On the per-sample path I can simply compare the clipped output against the raw one bitwise, which also covers odd restored levels. On the block path I'll have `ramp_chunk` return its raw float sum. A helper turns the level into the bound:
- c² for a level from 0 to the float range,
- 2^257 for an infinite level,
- −1 for a negative or NaN level restored from a blob, so every sample goes the long way.

When the sum exceeds the bound, I recompute it over the already-clipped output. I'll do this by running the same ramp at gain one, so lanes and summation order match and the no-clip case stays bit-identical. That rerun is rare, so it can live out of line while the main ramp is force-inlined.

There is a subtlety with a clip level that changes mid-update. A new `clip_db` takes effect at the loop update that this sample's measurement feeds. So the detector measures at the level in force before the update. The output of the updating sample alone is re-clipped if `clip_lin` changed. The existing test already expects that sample's output at the new level. I'll extend it: with the default level still in force, {3, −5} should measure 34, and the next sample at the new level of 1 should measure 2.

Other edge cases:
- A gain that pushes a finite sample past the float range with an infinite clip level still yields infinity, clamped to 2^257.
- A zero clip level gives zero power.
- NaN and infinite samples still leave the loop, detector and hold count untouched.

I also need to update the header comment and the Python docstring to say the detector saturates at the clip level.

For tests, I'll add a table-driven check, run with no loop bandwidth and alpha of one, so `p_avg` is the measured power. It should cover:
- samples at the level, one ulp either side, far beyond, and past the float range;
- the value placed in I, in Q or in both;
- the per-sample path with and without a hold;
- the block path at decim 1 and 8, in and out of place, in a full chunk or in the short last one.

The plain reference model gets a `measured` helper that clips for the detector and counts clip events. The random bits test should also restore unusual `clip_lin` values (−1, −0, NaN, inf, 1e-3) to exercise the −1 bound.

Finally, with the model switched back to the unclipped rule, I'll run long randomised streams that never clip and require identical bits, asserting the clip counter stays zero. That includes QPSK parts of 0.75 at a level of 1, where the sum exceeds c² but no component does, forcing the long path without changing the result.